When smartctl cannot open a disk because of an input/output error, the monitor does not give that disk an UNKNOWN verdict with a clear reason, as it already does for a permission-denied failure. A dying disk often fails this way, so users should see that the disk did not answer, along with smartctl's own message.

In runOnce, KZSMARTDrive inspects the first line of smartctl's output. It already handles a permission-denied open failure: it clears m_smartSupport and m_runVeryPermissive, records ReadFailure::PermissionDenied with a readable reason, logs it and returns nothing. An "Input/output error" open failure probably falls through to the generic path, so the verdict loses the one clue that the disk itself may be failing. I will add a sibling branch right after the permission one. It matches " failed: " together with "Input/output error", records a new ReadFailure::DeviceError, and uses the reason "the disk did not answer: " followed by the trimmed first line. I also need to add that enumerator to readFailureName, so the switch stays exhaustive.

The CheckVerdict table needs a case next to the permission-denied one. It should feed the banner plus the /dev/sdq I/O error line and expect health 3, unknown, the "sdq  [UNKNOWN]" line, and that exact reason text. The "no such device" case must still be dropped, not reported.